The digitizer's central "app" object does three jobs at once: it holds the muscle model, performs the editing operations, and takes in stylus samples. Because of this, reading or writing a point file needs a whole app built around it. A test that only wants to read a saved file back has to build a throwaway app first. Tests also have to reach the model's contents through convenience getters such as the head-name list. I want the model to be plain data that file import and export work on directly. Editing and sampling should be separate roles that tests can reach on their own, with every current test behaviour unchanged.

Today the UI state carries a single `app` pointer, and these tests drive everything through `app()`. They call `setMuscleName`, `addHead`, `addFibre`, `headCount` and `fibreCount`, and they also read the model back through `headNames()` and `heads()`. Point files follow the same pattern. `exportRaw(*app, ...)` and `importRaw(*app, path, centre)` take the whole app. Sampling goes through `app().applySample(..., ui.refPointIndex)`, so the capture logic reaches into UI state for the reference point index. The window tests that check a saved recovery file create a fresh `offlineApp()` only to import into it and then ask for `headNames()[0]`.

The root problem is that model data, editing behaviour and sample capture are all mixed together. I'm splitting them into three parts. The first is a plain `Muscle` value with `name` and `heads`, where each head has a `name` and `layers` and each layer has `fibres`. The second is an editor that owns a muscle and does the mutations. The third is a capture component whose `applySample` takes the editor it feeds, instead of an index from UI state. With that split, `exportRaw` takes a muscle, and `importRaw(path, muscle, centre)` fills in a muscle the caller provides. A test can declare `Muscle back;` and import into it with no app at all.

I could keep `headNames()` as a convenience on the editor. But once the muscle is plain data, reading `muscle().heads[0].name` directly says more clearly what the file holds and leaves less surface to maintain. So the assertions in this file about a loaded model move to the muscle. Counts that the editor computes, such as `headCount` and `fibreCount(0, 0)`, stay on the editor. `muscleName()` and `muscleRevision()` also stay on the editor for now. The factory `offlineApp()` keeps its name and now fills `ui.editor`. The rename of the UI member from `app` to `editor` is mechanical, but it touches every fixture.

A few cases need care in this file. The load test replaces `ui.editor` with a fresh one and sets `ui.savedRevision` from its `muscleRevision()` so that nothing is saved before the load. That has to keep working against the new member. The failed-load test must still show the head named "long", now read through the muscle, and muscle "m" untouched. The empty-file test still expects zero heads right after the load and one head after the next `idleStep`, with the mode moving to head-name entry. `blockMuscleFolder` only changes which object receives `setMuscleName`.

Beyond this file, a lot has to move together. The shared offline UI test fixture needs `editor()`, `muscle()` and `capture()` accessors. The edit-key and idle tests switch to them, and the idle sampler passes the editor to `capture().applySample`. The start-file writer in the window tests exports `editor->muscle()`. The UI code itself, along with the recovery save and load paths and scene writing (`writeSceneFile` now takes a muscle), probably needs a look wherever it reached through the old app.

The tests should pin the same behaviour as before. Load replaces the model and aims the camera at the file's centre. A failed load keeps the model but re-aims the camera, and logs the exact error text. A headless file starts a new head on the next tick. The window tests should confirm that importing a recovery file into a bare muscle gives back the name "m", the renamed head "medial" and the exported centre `kFileCentre`. That round trip is what shows the data split works.